The fly-enemy and bio-enemy test fixtures each keep a near-identical private helper that writes ROM jump-entry state lists and stubs. Each has its own stub counter and its own entry offset helper. This duplication should be one shared facility so the two stay consistent and new fixtures can reuse it.

Today FlyTest and BioTest each define a static put_list that writes a count word and then, per routine, a jmp d16(A5) entry pointing at a low-ROM jmp stub. The stub lands at 0x200 + 0x6000 + 6·k. Each keeps a static stub_count, reset in SetUp, and defines entry as list + 2 + 4·i. The Bio version also takes an optional count override. Apart from that the two copies are the same, so I'm moving this into a JumpLists type in the shared world kit. Each fixture then holds a static lists instance, reassigned to a fresh JumpLists in SetUp so stub numbering restarts, and aliases entry to JumpLists::entry.

Keeping the fixture-level entry name means the tests that call entry(list, 0) don't change. The put_list call sites become lists.put. This covers the FlySkrith fly helper and its entry test, plus the Bio fixtures. The optional count must survive, because StepListMechanics rewrites an existing list with counts of 0 and −2. Put should still return the list address, since callers feed that into zn::host.